Where no Secret Service is running, the password a user types into the Synchronise window is lost right away. Publishing to the server then finds no password and fails, or has to ask again. The program should keep that password in memory for the rest of the run, so that synchronising and publishing work on such desktops. A password the Secret Service holds should still come first.

Today the file loads, stores and forgets account passwords only through the Secret Service. LoadAccountPassword returns a PasswordOutcome whose status is Done only when the keyring gave a password, and ForgetAccountPassword reports the result of ForgetPassword. Nothing keeps a password the user gave when the keyring is missing or empty, so a later step has nothing to read. I want a small in-memory store, RunPasswords, keyed by the pair of server and user. The Synchronise window and the publish can run on different threads, so a mutex guards every access. The session object owns one instance and hands it out through Passwords(), which keeps it alive exactly as long as the run.

For the lookup, the keyring wins. PasswordForThisRun first calls LoadAccountPassword and returns that outcome when its status is Done, or when nothing is kept for this run. Only otherwise does it report Done with the kept password. This means a keyring error is still reported as before when the user typed nothing. I split the lookup into an overload that takes a plain optional so it can be tested without a store. Find returns a copy rather than a reference, so the lock never has to outlast the call. Tests should check three cases: the keyring value beats a kept one, the kept one fills in when the keyring has none, and the keyring outcome passes through unchanged when nothing is kept. They should also check that Remember overwrites an earlier password, that Forget removes only the pair it names, and that different users on one server stay apart.